Several sources are wrapped at an older, narrower line width, so they do not match the formatting the project now wants. Expressions and signatures break mid-way even where they would fit on one wider line. Bring this file in line with that style without changing any behaviour.

In `mergedOneOffs`, the sum that combines same-payment extras is split after the `+`. In `summarise`, the `payoffYears` division is split after the `/`, with the continuation aligned under the opening expression. Both breaks come from the narrower limit. With the wider limit, the formatter prefers to break once after the `=` and keep each right-hand side whole on the next line. The template declaration and the `appendLine` signature elsewhere get the same treatment, so this is probably a project-wide reformat and not a local tweak. Other files may need the same pass.

Nothing semantic may move. The clamp `std::min(result.back().amount, maxCents - extra.amount) + extra.amount` and the `static_cast<long double>` of `paymentsMade` divided by `paymentsPerYear(frequency)` must keep the same operands and grouping. No test needs to change. The existing schedule tests should pass as they are, and a format check in CI would be the natural thing to pin the style down.